While points stream in, the live curve plot still spends too much of the event loop redrawing. This is worst on long curves and when the feed runs faster than the wire. Redraws should come less often and take a smaller share of wall time, so line handling keeps up. Once the loop goes idle, every received point must still be on screen.

CurveRefresher batches pending curve vectors and replots them in one redraw. Two constants set how far apart redraws are. kMinIntervalMs (100) is the floor, which means ten frames a second. kCostFactor (10) stretches the gap when a replot is slow, keeping redraw time to at most a tenth of wall time. The timing harness already sums handler time, and I'm extending it with an optional per-receiver-class and per-event-type breakdown. That breakdown is to confirm replots are still the cost that matters, not some other handler. Raising both knobs is the least intrusive fix, rather than changing how the interval is computed. The floor goes to 200 ms, five frames a second. The factor goes to 20, a twentieth of wall time.

The class doc comment in the header also says "a tenth", so it has to change with the code. The comments next to the constants need updating too. The idle-flush guarantee must stay: whatever the spacing, all pending points get drawn once the loop is idle. A test should pin that down, and should check that redraws are never closer together than the new floor. The harness's longest-over-shortest handler cost per line should drop or flatten.